Every `obj.name(...)` call in the compiled test module first builds a bound method object and then throws it away, which is wasted work on the hot path. Calls should skip that where the interpreter permits, while behaving the same on every supported CPython from 3.8 on. Separately, when the module is built with hidden symbols on 3.8, its `PyInit_` entry point must still be exported so the module can be imported.

Today `call_method` reads the attribute with a plain getattr and calls the result, so each call allocates a bound method. The interpreter avoids that with `_PyObject_GetMethod`, which hands back the unbound function and signals that `obj` goes first. That function is exported only from 3.9 up to, but not including, 3.13. So I wrap it in the compat header as `get_method`, following the same contract: it returns 1 for an unbound function and 0 otherwise. On 3.8 and 3.13+ it falls back to `PyObject_GetAttr` and returns 0, which gives the same result at the old cost. Either way the method pointer can come back null with an exception set, and the caller has to check for that. I prefer this to probing type dicts myself, because it leaves descriptor and instance-attribute precedence to the interpreter.

Callers then carry a `Callable` holding fn and self, and `invoke` gains a `self` parameter that takes the stack slot after the vectorcall offset slot. Separately, `PyMODINIT_FUNC` before 3.9 does not mark the symbol visible, so `PyInit_test_zeto_data` needs a macro that adds default visibility there. Tests should cover a method found on the type, an instance attribute that shadows it, a staticmethod, a missing attribute raising AttributeError, and importing the built module on 3.8.